The atomic file writer gives a newly made file the umask's mode, and a replaced file keeps whatever mode it had. Callers that need a file to be the user's alone have no way to say so. Account files (login responses, cookies) currently get this from a separate step that creates or tightens the file before the write. That step is a second operation outside the writer's own create-and-rename. The writer should accept a mode for files it creates. It should also be able to apply that mode to a file it replaces, so private files come out right in one write.

Today `openAt` chooses a mode in two places. The unnamed `O_TMPFILE` path creates with 0666, so the umask applies, or with 0600 when replacing. After locking it calls `fchmod` with the old file's `st_mode & 07777`, but only when replacing. The named fallback computes `mode` as 0 if the unnamed file already exists, otherwise the old mode or `0666 & ~currentUmask()`, and `fchmod`s to it after `flock`. Neither path lets a caller say what a new file's mode should be. That is why account code still creates the file at 0600 and tightens a looser one before calling the writer.

I want to decide the final mode once, as an optional, before either path runs. Its starting value is the caller's requested new-file mode. When replacing, the old file's permission bits win, unless the caller asked for the requested mode to replace them and actually gave one. So `replaceMode` alone, with no mode given, still keeps the old bits. Both paths then follow one rule. If a mode is set, create at 0600 and `fchmod` to it after the lock. If not, leave the new unnamed file at its umask mode with no `chmod`, which keeps the cheap path for a download's many new files. The named fallback uses the same optional, and only falls back to the umask read when nothing is set.

I'm renaming its local to `namedMode` so it no longer collides with the new `mode`. The requested mode goes through `fchmod`, so the umask does not trim it. The options header needs the two fields plus `<sys/types.h>` for `mode_t`. The stored-file writer probably sets 0600 for account files and data-folder files, so the old private-file helper can go.

Tests should cover these cases:
- a new file with a requested 0600 ends 0600 under a permissive umask, on both the unnamed path and the named path;
- a replaced 0644 file stays 0644 without `replaceMode` and becomes 0600 with it;
- `replaceMode` with no requested mode keeps the old bits;
- with no options at all, a new file gets 0666 less the umask.